Two per-pixel hot paths in the fractal compute engine do needless work. Recording each iteration count in the statistics histogram finds the bucket shift with a loop on every call, and storing a calculated pixel always runs signed division even when there is no subdivision. Both should get cheaper with no change to results: the same histogram buckets and the same pixel coordinates.

In TComputeStatistics::Count the shift is the least s for which (maxIterations - 1) >> s falls below 256. Today a while loop searches for it, up to two dozen steps per pixel. For a non-zero value v, v >> s < 256 exactly when s >= bit_width(v) - 8. So the shift is max(bit_width(v) - 8, 0). When v is 0, bit_width gives 0 and the clamp gives 0, which matches the loop. The code already clamps maxIterations - 1 to at least 0, so the unsigned cast stays sound. This needs <bit> and C++20, which the build probably already uses but I should confirm. I could cache the shift per maxIterations, but the closed form is simpler and holds no state.

In CalculateAndStore, n is at least 1. With n equal to 1, the floor-division expression already gives x and y back, so skipping it when n == 1 only removes two divisions from the common path. The negative-coordinate floor rounding stays the same for n > 1. Tests should check that Shift equals the old loop's value across boundaries like 1, 256, 257, 512 and large counts. They should also check that px and py are unchanged for negative coordinates with both n == 1 and n > 1.